Finding one entry in a long update-info file is slow: the content list shows every item, and the only way to reach one is to scroll and read. I want a search field above the list. Typing in it should narrow the list to the matching items, and each visible row should keep its own number. Ctrl+F should jump to the field, and Enter should open the item it names. Adding a new item must never leave that item hidden by a filter. Searching should not get in the way of unsaved edits.

Today lstContent holds every row. Row 0 is a separate entry, and the rows after it hold one item each, with text in the form "number. name". Clicking a row goes through lstContent click handling. btnAddSoftClick either reuses a placeholder row or appends a new placeholder and scrolls to it. setModified turns off the file controls (edtUpfile, btnSelFile, btnFile) while there are unsaved changes. Nothing lets the user narrow the list, so the need here is a missing feature and not a broken one.

I will hide rows with setRowHidden and keep the list itself as it is. Rebuilding the list with only the matches would renumber the rows, and much of the code uses the row index as the item's identity, including placeholderRow(i) and the click handler. Hiding keeps each row's index and number. Row 0 is never filtered. I strip the name from each row's text after the first ". ", and I put the matching rules in separate pure functions, itemMatches and itemToOpen, in their own editor header. That way the rules can be tested without a window. itemMatches receives the row number, so a query can probably match the number as well as the name.

The list gets refilled on reload, so I connect the model's rowsInserted signal to applyFind. Otherwise a search that was active before the reload would stop applying to the new rows. QKeySequence::Find focuses the field and selects its text. On Enter, openFoundItem asks itemToOpen for a row, returns early if the row is negative or the list is disabled, and otherwise selects the row, scrolls to it, focuses the list and calls lstContentClick, as a click would.

There are a few edge cases. btnAddSoftClick clears the search before it appends a placeholder, because a filter could otherwise hide the row the user just added. It does not clear the search when it reuses an existing placeholder. I should check that such a placeholder cannot stay hidden, or that it matches anyway. While the file is modified, the search field is disabled along with the other file controls. The user cannot change the filter mid-edit, but rows that are already hidden stay hidden. Name extraction depends on the ". " separator. If a row lacks it, indexOf returns -1 and the name drops its first character, so I need to confirm that placeholder rows also carry it.

The header needs declarations for applyFind, openFoundItem and entryNames. The form needs an edtFind line edit, and the build needs the new find source. Tests should cover the pure functions. An empty query matches every row. A name match must keep rows with their original numbers. A query that matches by number should work, if that is supported. itemToOpen should be tested for no match and for several matches, to fix which row Enter opens or whether it opens none.